The engine's code reads a value's descriptor through an accessor whose name has changed. This file still uses the old name, and other files use the new one. The real elementwise operand path needs to compile against the current accessor. Its behaviour must stay exactly the same, so the codebase uses one consistent way to reach a value's descriptor.

This file reads a value's descriptor in three places. The first is `real_operand`, which checks the class bits, size and kind of a non-borrowed operand. The second is `compute`, which adds the sizes of positions 0 and 1 to find where the result starts on the data stack. The third is the end of `compute`, which rewrites the descriptor at position 0 for the result. All three call `value_descriptor`. Other files are moving to `value_desc` with the same arguments and the same use of the returned pointer, both const and mutable. Some of them also gain an include of `engine/core/context_fields.h`, which is probably where the new accessor lives. I still need to check whether this file needs that include, or already gets it through another header.

I am renaming the calls rather than keeping an alias for the old name. An alias would leave two spellings in use. Nothing else in this file changes: the flag and size checks, the `data_cap` bound, `desc_top -= 3`, and the new `data_top` all stay as they are. There is no behaviour to pin down beyond what the existing tests already cover. The elementwise tests with scalar, borrowed and plain matrix operands should pass unchanged, and the file should compile cleanly.